In the sow history window, the VACC menu entry is greyed out because its window was never built. The same is true in the boar list. Users need to record vaccinations from these lists, so the entry should be enabled and should open vaccination for the listed sows or boars.

Right now the HogSow1 constructor disables Vacc in SowHistoryMenu and says its window is not part of the program yet. SowHistoryMenu_Click drops Vacc into the default branch, so choosing it does nothing. HogBoar1 has the same disable and the same no-op. The vaccination forms are probably reachable through medication/Drug_6.h, so the entries can open them now. I'll drop the disable and add a Vacc case to each click handler. It should go through a small helper, not inline code, so it can sit next to the other actions like CollectSelectedSows.

For the edge case of an empty list, the helper should alert "NO SOW(s) LISTED!" and return. Otherwise it opens the vaccination window with the selected row ids, then refreshes the list. The boar side mirrors this and refills with FillBoarList. The existing disabled-items test should become a check that every menu item, Vacc included, is enabled, and that the captions stay unchanged.